The settings code no longer matches the project's current formatting rules. Continuation lines are indented eight spaces or lined up under the opening parenthesis, and long assignments break after the `=` sign. The rest of the code, including the test files, is moving to four-space continuations with the break placed before the operator. The window-geometry restore also loops directly over the temporary list of screens, which draws a warning that the Qt container might detach. I want the file to pass the formatter cleanly and the warning gone, with no change in behaviour.

The file loads and saves connection settings, device settings, preferences and window geometry. Each value is read and then clamped or checked. The port name is read with a fallback of "COM1" and is reset to "COM1" if it holds control characters. Data bits, parity and stop bits go through `withinOr`. The readiness delay and response timeout are bounded by `qBound` against `maxTimingValue`. The auto-refresh delay is bounded from below by `minAutoRefreshDelay`. None of that logic needs to change. What is wrong is the layout.

Continuations use eight spaces or align under an open parenthesis. Assignments such as `settings.responseTimeout`, `preferences.autoRefreshDelay` and `preferences.autoRefreshEnabled` break after the `=`. The test files are being brought to a style that indents continuations by four spaces, puts `=` or `>=` at the start of the wrapped line, and packs arguments after a line break following the open parenthesis. This file should read the same way. Otherwise every later formatter run here produces noise.

I will rewrap rather than hand-pick lines, so outside the screens loop, whitespace and line-break positions are the only differences. For example, the two `setValue` calls in `saveDeviceSettings` break right after the open parenthesis, with the key and value on the next line. The parity arguments to `withinOr` drop to a plain four-space continuation instead of sitting under the call. Short lines that already fit, such as the toolbar-visible read and the scan-range `setValue`, stay as they are. The `QRegularExpressionValidator` check already breaks before `==` and is left alone.

One change is not whitespace. In `restoreWindowGeometry`, the loop runs a range-based for over the return value of `QGuiApplication::screens()`. That is a non-const temporary `QList`, so the loop calls the non-const `begin()`, and the tooling warns it may detach. The code suggests two fixes: wrap the call in `std::as_const`/`qAsConst`, or bind the result to a const local first. `std::as_const` cannot take an rvalue, so that route is awkward. A `const QList<QScreen *> screens` local is the plainest fix and reads well next to the loop.

Semantics stay the same. The desktop rectangle is still the union of every screen's `availableGeometry()`. If there are no screens, `desktop` stays an empty `QRect` exactly as before. The list is a snapshot either way, so holding it in a local changes nothing if screens come or go while the window is being restored.

Nothing else should need to change in this file. The formatter configuration probably needs a look to make sure it produces exactly this layout, and the other sources will need the same pass. For testing, the existing settings and main-window tests should keep passing untouched: control-character port names falling back to "COM1", out-of-range data bits, parity and stop bits, clamped timings, invalid scan ranges, toolbar area limits, and window placement across screens. A formatter check in the build would pin the layout itself, so a later edit that drifts from the style shows up at once.